Building the preview of one search result, its places and snippets, runs next to a running search. Today that preview can only be cut short by the search's own stop. A newer selection cannot abandon a preview that has become useless without also stopping the search. And stopping the search cuts off a preview that could still finish. The preview needs a cancellation of its own.

Cancellation today is one process-wide request. ClearSearchStop resets it, IsSearchStopRequested reads it, and ThrowIfStopRequested bails out on it. The readers and Find poll that request in their loops. The match report probably calls into the same readers, so it inherits the search's stop and nothing else. I don't want to thread a cancel flag through every reader signature. I also don't want a second global, since two previews could race on it. Instead I'll add a scoped, per-thread override. A ThreadStopScope takes a reference to an atomic<bool> owned by the caller. While the scope is alive, the stop checks on that thread look at that flag in place of the search's. The scope remembers the previous pointer in m_previous and restores it on destruction, so scopes nest. It is non-copyable so the restore happens exactly once.

In the source file I need a thread_local pointer. IsSearchStopRequested will read it when it is set and fall back to the global otherwise. The look counter should probably count both cases. Tests should pin down four things. A set thread flag stops a reader while the search flag stays clear. A set search flag does not stop work inside a scope. Other threads are unaffected. The previous flag comes back after a nested scope ends.